Many table-driven tests declare a one-off local struct only to hold each row's fields, then read them back through `c.` prefixes. That is boilerplate which hides what each test checks. The rows should unpack straight into named values in the loop. While tidying the archive-reading tests, the compressed-string test should focus on one thing: input without a valid stream header is taken as the text itself. Every case must keep exactly the same expectations and diagnostic output, so coverage does not quietly change.

Right now, `StringsOfEveryForm` and `MalformedValuesRaiseTheirCause` each define a `const struct Case` with named members and an array of braced rows. The loop walks it with `const Case& c`. Several other test files use the same pattern, sometimes with an anonymous struct. The struct is used nowhere else. Its field names only re-describe what the loop body already makes clear. I want a plain `std::tuple` array, iterated with a structured binding like `for (const auto& [what, write, read, message] : cases)`. The loop then names its columns in one place, and the declaration above the rows shrinks to a single line.

The obvious alternative is to keep the structs and just use `auto&`. That saves little. Structured bindings over a tuple give the same named access without a type that exists only for one loop, so I'll apply it uniformly. It needs some care at construction. Copy-list-initialising a tuple from a braced row needs tuple's converting constructor to be non-explicit, which holds when every element is implicitly convertible. Lambdas convert to `std::function` and `ReadFn` implicitly, string literals to `std::u16string`, and `Written(...)` results to the byte vector. One other file holds a `const PageSpec&` in the tuple. A reference element binds to the named locals just as the struct member did, and those locals outlive the loop.

In `StringsOfEveryForm` I also fold the comparison into the `ReadBytes` callback. Before, the read value was captured into a local and compared afterwards. There is one difference to check. If `ReadBytes` ever skipped the callback, the old form would still compare an empty string and fail on non-empty cases, but the new form would assert nothing. `ReadBytes` probably always invokes the callback, but that needs a look before I rely on it. The streamed `<< text.size()` diagnostic stays the same.

The compressed-string test currently mixes two concerns: Jb01 round trips (a packed sentence and an empty string) and the fallback where bytes without a usable header are taken as text. I'm narrowing it to the fallback and renaming it `CompressedStringsWithoutAValidHeaderAreTheTextItself`. It keeps the raw `"plain \xe9"` case and the `JB01` header with size 0, which still reads as `u"JB01"`. Before dropping the Jb01 round trips here, I need to check they are exercised somewhere else, probably next to the codec. Otherwise this narrowing loses coverage. The "broken JB01" row in the malformed-values table still covers a bad stream raising `kUnknownError`.

Every row must produce the same assertion as before, with the same streamed context (`what`, `index`, `schema`, `id`, `product`). That lets a failure still point at its row. No new test is needed for the reshaping itself. The proof is that the suites compile and pass with identical case counts. For the compressed-string test, the two kept expectations pin the fallback: a raw string decodes through the narrow path to `u"plain \u00e9"`, and a `JB01` header announcing size 0 is not treated as a stream.